The template parser's tag handlers repeat the same boilerplate. Each one that produces a node (if, for, with, filter, block, autoescape) sets its kind and position over three lines. Each one that reads a body closed by a single end tag (set-block, macro and call, with, filter, block, autoescape) declares a throwaway string and calls the general body reader with a one-element list. This noise hides what each handler actually does and invites drift when someone adds a new tag. I want the duplication gone while parsing behaviour and error messages stay exactly as they are.

Most statement handlers in Parser open the same way today. It takes the tag name, builds an Opener, default-constructs a Node and assigns its kind and position by hand. After the header, the handlers whose body ends at one known end tag all declare a local std::string found and call parse_body({"endset"}, found, &opener) or a similar call. The found string is never read afterwards, because with only one candidate end tag there is nothing to tell apart. This pattern appears in the set-block, macro-body, with, filter, block and autoescape handlers. The node setup is repeated in if, for, with, filter, block and autoescape.

I plan two small private helpers. The first is a static node_at(kind, at) that returns a Node with kind and position already set. The second is parse_body_until(end_tag, opener), which keeps the unused found string inside itself and forwards to parse_body with a single-element list and a pointer to the opener. I am not changing parse_body's signature, for example by making found optional or adding an overload without it. parse_if still needs found to tell elif, else and endif apart, and for probably uses it too. A wrapper leaves that path untouched. The opener is passed by const reference and its address is taken only for the length of the call, so a local Opener in the caller is fine.

The comment on parse_body_until has to say what it leaves for the caller. It reads up to the end tag's name, and the caller still consumes anything that follows and the closing "%}". parse_block relies on this because it checks for an optional repeated block name before calling expect_close. The other callers just call expect_close. None of that moves into the helper, since block is the exception that makes the split worth keeping. parse_macro_body takes end_tag as a string_view, so the helper takes string_view as well. Building the one-element list from it needs to match whatever parse_body's first parameter accepts. That presumably already works, since the current call is parse_body({end_tag}, ...).

parse_if keeps its own found and its own parse_body calls. Only its node construction changes. parse_for keeps the same shape for the same reason. Its body reading probably needs found for else and endfor, and I leave it alone. The set-block path builds its node from an existing one and only changes kind, so node_at doesn't apply there. Only its body call changes.

There is an edge case in the order of operations. node_at now runs before the first token after the tag name is parsed, exactly where the manual assignments sat. The header tokens are consumed in the same order, so error positions come out the same. Unclosed-tag errors still get the same Opener, so messages that name the opening tag and its position do not change.

No new behaviour means tests should pin down the existing behaviour. Each tag kind should parse with its body intact. A missing end tag for with, filter, block, autoescape, set and macro should still report the opener's name and position. A mismatched name after endblock should still fail at the name's position. A stray different end tag inside one of these bodies should still be rejected the same way as before. If the current suite already covers these, running it unchanged is the check.